When the updater window fails during start-up with something that is not a standard exception, the failure escapes JUCE's start-up instead of being handled. Any failure there should be logged and end the updater with the "cannot update" exit status, just like a standard exception. The same catch-everything behaviour should apply at every callback edge, with consistent log categories.

Today `initialise` wraps the construction of `UpdaterWindow` and the call to `Start` in a try block that catches only `std::exception`. Anything else thrown, such as a non-standard type from the constructor, crosses JUCE's start-up. `UpdaterWindow::Start`, `UpdateFlow::ReactToStatus` and `UpdateFlow::Tick` each already have their own pair of catch blocks, one for `std::exception` and one for `...`, that differ only in what they log. The log categories are string literals scattered through the files: "init" in several places, and a file-local `kCategory` for "update_manager".

I could add a `catch (...)` to `initialise` as well, but that would be a fourth copy of the same pattern. Instead I want one shared `RunCatchingAll` that runs a body and returns the thrown text, or "unknown error" for non-standard throws, or nothing on success. Each site then decides its own outcome. In `initialise` that means logging `*failure` and setting `kExitCannotUpdate` before quitting. `<exception>` can go and `<optional>` comes in. `FailFromCallback` has to take a `std::string`, and the categories become shared constants. A test should check that the helper returns nullopt when nothing is thrown, returns `what()` for a standard exception, and returns the fixed text for a thrown int.